Type library paths that are not valid UTF-8 are corrupted. A library at a path with stray non-UTF-8 bytes can be registered, but the registered path and help directory no longer name the real file, so LoadRegTypeLib and LoadTypeLib cannot find it. Every filesystem path must survive the trip through OLECHAR strings and the registry byte for byte. LoadRegTypeLib should also read the registry in the runtime's new shared form, so that repeated lookups reuse the parsed file while it is unchanged instead of reparsing it each time.

Today LoadTypeLib turns its wide szFile into a byte path with toUtf8. RegisterTypeLib does the same with toUtf8 for szFullPath and szHelpDir. LoadRegTypeLib turns the stored path back into a wide string with toUtf16. Those are text conversions. When decodeUtf8 meets a byte that does not start a valid sequence, it only flags the input as invalid, so the original byte is lost. A POSIX path is just bytes, so a file whose name holds such a byte cannot round-trip. The registered value then differs from the real name, and dlopen fails.

The string layer now has a path-specific pair. pathToWide decodes with escapeBytes set, so each undecodable byte becomes the lone low surrogate 0xDC00 plus that byte. wideToPath walks the wide string and treats a code unit in 0xDC80..0xDCFF as an escaped byte only when it is not preceded by a high surrogate. It encodes the runs in between with toUtf8 and emits the escaped byte raw. In this file I use wideToPath wherever a wide path becomes a filesystem path: the module to load, the full path, and the help directory. I use pathToWide where a stored path is handed back to LoadTypeLib. toUtf8 stays for the help string and other genuine text. I don't make toUtf8 itself escape-aware, because that would change how every BSTR is encoded, not just paths. Since directoryOf runs on the already-converted byte path, the default HELPDIR keeps the raw bytes too.

On edge cases: a valid surrogate pair whose low half falls in 0xDC80..0xDCFF must stay a character. The preceding-high-surrogate check covers that. A genuine lone surrogate in that range from a caller will be read as a byte. That is the cost of the escaping scheme, and it only affects strings that were not valid UTF-16 anyway. Plain ASCII and valid UTF-8 paths convert exactly as before.

The registry side is also changing. readRegistry now hands back a std::shared_ptr<const RegistryTree>, which is the parsed file reused while it stays unchanged, merged with the machine file through a cached overlay. LoadRegTypeLib therefore holds the pointer and binds a const reference named tree. The existing lookups keep their spelling, but they must be const member calls. RegisterTypeLib's write path still needs a look to confirm that it goes through the locked read-modify-write cycle rather than mutating a shared tree.

Tests should register a type library whose file name contains a byte such as 0xFF, reaching the wide path through PathToWide. They should check that the win32/win64 value and HELPDIR in the registry hold the exact bytes, and that LoadRegTypeLib then loads the library. LoadTypeLib with the same wide path should open the file directly. A path with a real non-BMP character should still round-trip unchanged. A second LoadRegTypeLib without any file change should succeed from the reused tree.